The flashing tool cannot be stopped cleanly in the middle of a run today. The only thing that cuts the protocol delays short is losing the port's device, so a Ctrl-C or a user cancel leaves the run pushing frames to the MCU until it finishes. We want a stop request, from any thread, that sends no further frame and makes the current operation fail with a clear message. The run should still leave through its reboot, so the port is opened and closed properly. We also want a harder abort that leaves nothing waiting on the port at all.

Right now the module's waits are built on the pause object. It has a single stop reason, LinkLost, which OnSerialEvent probably raises when the device disappears. `Pause`, `WaitPortReady` and `WaitSendDone` return false once it is raised. Each operation then calls `ReportIfLost`, which reports "The COM port was lost" one time and fails. Nothing else can halt a run, and `SendFrame` always writes. That is why a Ctrl-C handler has no way in.

I'm adding two public entry points that can be called from any thread, `Interrupt` and `Abort`, plus an `Interrupted` query. All of them go through pause stop reasons. That way every existing `Pause` already returns early and I don't need a new wait mechanism. `Interrupt` raises Interrupted. `Abort` raises both Interrupted and Aborted. Both stay raised for the rest of the module's life. `SendFrame` still clears the receive buffer, but it skips the write once the run is interrupted. A request that arrives mid-transaction therefore never sends another frame.

`ReportIfLost` becomes `ReportIfHalted`. A lost link is reported first, and an interruption gets its own "Stopped on request before the next frame" message. Every caller has to be renamed. The tricky part is `WaitPortReady`: the reboot on the way out still needs the port to come up. So that wait heeds only LinkLost and Aborted, not a plain interrupt. The header comment has to say this too.

Tests should check several things. After `Interrupt`, no bytes are written. The next `ReportIfHalted` fails with the request message. `Reboot` can still open and close the port. After `Abort`, `WaitPortReady` returns false right away. A lost link still reports as a loss even when an interrupt is also raised.